Several small annoyances show up around batch processing and file dialogs. When a batch contains several files the program refuses to read, the refusals are not gathered into one list at the end that names each file. The Batch window opens on the working folder rather than on the folders last used, and it should be freely resizable. The Open dialog puts WAV first instead of offering every readable sound format together. A timbre just saved cannot be deleted straight away. The tests should cover all of this so it stays fixed.

The current tests pin down the old behaviour. A batch with one float WAV yields a single message reading the not-PCM text plus " (float.wav)". A default BatchDialog shows QDir::currentPath() in both folder labels, and SourceFolder() equals the current path. On the Open side, the dialog code builds OpenFilters() with WavFilter first and the combined "sound files" filter second, and it also preselects "*.wav". None of that fits what is wanted now, so the tests need rewriting to describe the new behaviour.

For the batch, I want one report rather than one box per failure. That means the test needs at least two refused files. The float WAV already exists, so I add a text.wav that holds plain text. The expected message starts with Texts().BatchReportMessage, then one line per file in the form "name: reason". The float line keeps the existing wording, including the trailing " (float.wav)", so a refusal outside a batch is still named the same way. The reason for text.wav depends on how the reader rejects garbage, so I only check that the report begins with that file's prefix and do not spell out its text. I still expect exactly one message, and I still check that good.wav is processed into _good.wav. The batch probably now finishes its work off the calling path, so I wait on the rig before counting messages.

For the Batch window, the question is where each side starts. The caller should pass the last source and destination folders. An empty path, or a folder that no longer exists, falls back to the home folder. An existing folder is shown as it is. I check this for three cases against both Label3 and Label4 and against SourceFolder(), through a constructor that takes the parent and both folders. Falling back to home is better than the working folder, which for a GUI program is often meaningless. For "it grows", resizing to 800 by 600 and reading the same size back is enough to catch a fixed-size layout. The default-constructed dialog is still used for the rest of the checks.

For the Open dialog, OpenFilters() currently lives in an anonymous namespace, so a test cannot reach it. I move it out and declare it in the Qt dialogs header, which is why the test includes app/QtDialogs.h. The combined filter moves to the front, with WAV following among the single formats. The "*.wav" preselection goes, because it would fight the new first filter. The test only asserts that the first entry starts with Texts().SoundFilesFilter, so the exact list of extensions stays free to change.

For timbres, after saving "alpha" the delete button should act on it at once, without the user first choosing it from the combo box. The test answers the confirmation with true, clicks erase, and checks that alpha.sts is gone. It then saves alpha again so the later steps that rely on the list order still hold.

The progress-series test in the main window suite belongs to the same batch work: a series keeps one window, titled by the series. That is covered separately, so these command tests need only the single combined report and the waiting step.